When a log deletion finishes, files left over from an earlier deletion that still cannot be removed are either not reported or get mixed in with this deletion's own leftovers. The error box should list them separately, so the user knows which leftover files belong to which deletion.

Right now TellDeletionFilesLeft prompts only when out.filesLeft is not empty, and it passes just that list to LogDeletion::FilesLeftText. The commit path is gaining a way to carry an earlier deletion's journal entries forward. Those carried files can fail again on removal, so the outcome will have a second list, earlierFilesLeft, which by definition holds none of this deletion's files. With the current condition, a deletion that removes all of its own files but leaves carried ones behind shows no box at all. That is a silent loss, so the check has to include both lists.

I'll pass both lists to FilesLeftText, which builds the first part as it does today and then, apart from it, a part for the earlier files. Each part says how many files there are, names the first few and says how many more. I'm keeping the two lists separate rather than merging them in the caller, because merging would blame this deletion for files it never touched. The second parameter defaults to empty, so other callers probably keep working unchanged. A test should cover the case where filesLeft is empty and earlierFilesLeft is not, and check that the prompt still appears.